When a print job asks to save its options as defaults, a save that fails is reported as a failure of the whole job, even though the job has already gone to the printer. A user or script that tries again prints twice. Options that cannot be saved should be refused before anything is sent. A save that still fails after sending should leave the job reported as sent, with a warning. Callers also need a dependable way to tell that a queue is not a Velmora press at all, and that message should name what the queue's PPD actually lacks.

Today deliverJob submits the job and only then calls saveOptions when saveDefaults is set. If the save fails, it returns nullopt, even though the result already holds a job id. The caller sees an error and cannot tell that the job printed. My fix is to ask CupsConnection::canSaveOptions first, with the same stored dictionary, and return early if it refuses; nothing has been sent at that point. saveOptions can still fail after submission, for example on a write error. In that case the result keeps the job and gains a "warning" that the options were not saved, and error is cleared so the call reads as a success. I compute storedOptions once and pass it to both calls, so the check and the write see the same options. canSaveOptions has to check exactly what saveOptions checks: the lpoptions line length limit, and an instance taking text from its queue's line. Sharing the preparation step between the two keeps them in step.

In queueDestination, a raw queue is found today by searching the error text for CupsConnection::kNoPpd. That depends on wording. I drop the constant and have fetchPpd report noPpd through an optional out-parameter instead. queueDestination itself gains an optional notAPress pointer. It sets the pointer from noPpd when fetchPpd fails, and to true when the PPD lacks the press's options. Other failures then leave it false, so a caller can tell "not a press" apart from a connection or cache error. The message for the PPD case now names the tray option KVInputSlot; modelWithoutThePressOptions probably keys on that option, and its body still needs a look to confirm. Callers of queueDestination and fetchPpd need updating.

Tests should pin down several things. An instance save that would take text from its queue is refused by canSaveOptions and leaves lpoptions byte-for-byte unchanged. A print whose save is refused submits no job. A raw queue and a PPD without the press options both set notAPress.